When the attained positions are finite but far enough apart that their squared distances overflow a double, the ISO pose figures come out as infinity or not-a-number. They then get written as "none" as if they were real results. Such input should be refused, with an error and no figures, just like too few cycles.

Today computeIsoPose sums squared distances into squares and commandedSquares. It takes square roots for stdDevMm and rmsMm, and derives repeatabilityMm from meanDistanceMm plus 3 standard deviations. Then it sets valid to true without checking the results. A coordinate like 1e200 squares past the range of a double, so the sum becomes infinite and the figures carry inf or NaN. The NaN-input case probably fails earlier, before the sums. Overflow, though, comes only from finite inputs, so checking the inputs for finiteness would miss it. I'd rather check the finished figures. If accuracyMm, repeatabilityMm or rmsMm is not finite, I set an error and return before valid is set.

In tst_IsoMetrics I extend the tooFewCycles data with a "squares beyond a double" row: {1,2,3} and {1e200,2,3}. That pins down that such input gives no figure at all. I also widen the test's comment to say why: a NaN figure would be written as none.